The selected-folders list can get a second entry for a folder it already holds. This happens when the folder is added again after a restart, when its listed entry carries a mark, or when it is spelled differently: other letter case, forward slashes, or a trailing separator. One folder should be one entry, however it is named. The same should hold for the encrypt and decrypt commands, so a folder never gets two entries or a second container.

Today SelectedFoldersLogic::addFolder checks for duplicates with std::find on the exact string. The command-line FolderCommand does the same, both when it appends named folders to the entries and when it picks which entry to select. A listed entry that carries an encryption mark therefore never matches the plain folder. Neither does "C:\DATA" or "c:/data/" against "c:\data". The CLI's ListedFolder hand-normalizes slashes and trailing backslashes but not case, so the exact comparison still misses.

I'll put one lookup, FindEntry, beside the mark helpers in ListMarks. It compares each entry's EntryFolder exactly first. Then, if both sides parse as DrivePaths, it asks platform::NameOneFolder whether they are the same folder. Case-folding presumably depends on the disk, where only one such folder exists. Both callers use FindEntry, and ListedFolder can just return DrivePath::Parse(...)->text(). The GUI test should pin down that the items and dirs.dat stay unchanged and that no prompt is shown. The CLI test should check that dirs.dat stays intact and that no backup container is created.